Sorting an arrangement by a field whose title row-1 cell holds a number, for example 2024, does nothing, even though the field list offers "2024" as a choice. The sheet is written back unsorted. Sort keys, the class column and the selected column should all find their column by the title as the field lists show it.

Today `SortByKey` uses a local `TitleColumn` that scans row 1 and accepts a cell only when it is text equal to the key. A numeric title never matches. `key` comes back 0, and the function just calls `WriteBack` and returns, so the user's choice is silently ignored. The same text-only scan is copied in at least two other files: once for the class column in the output writer, and once for the class and selected columns in `ReadWorkTable`. The same numeric title would be missed there too.

Rather than patch three copies, I'll give `WorkTable` one const `FirstColumnTitled(std::string_view)` that compares `host::ToText` of each row-1 cell. I'll then drop the local helpers and call the member everywhere. An empty title returns 0 up front. `kNoneEntry` is still checked first in `SortByKey`. Duplicate titles still resolve to the first column. Tests should cover these cases:
- a numeric title matched by its text form
- an empty title giving 0
- the first of two equal titles winning
- a missing key leading to write-back without sorting